Reading one row of a word's value, as in A#r, currently builds the whole table view first. A list taken apart one line at a time, with a single row asked for, pays for parsing every row. A single-row read of plain line-per-cell text should skip building the table and still give exactly the same text.

Today `elementOf` and the planned `elementRead` go straight to `tableView()`, so any one-row read makes every row. For text with no quote and no comma, each line is one row and its only cell is the line trimmed. That lets me walk line breaks and slice out row r. The line breaks are CR, LF and CR LF, with CR LF counted as one break. I cut the text at the first NUL the way `untilNul` does and trim with `trimBlanksView`. If the trimmed cell would need quotes, I bail out, because rowText could print it differently. Past the last row the result is empty, and that matches reading the whole table. A row is produced only when it matches the table exactly.

I don't want to skip the view forever, because a loop over every row would then rescan the text each time. So the node gets a flag that is cleared whenever the value changes. The first row read skips the view and the second one builds it. A randomized test should compare `plainRow` with `readCsv` + `rowText`, including NUL, CR, non-ASCII and rows past the end.